The checker's report has two wrong outputs. First, the page count given for each table can come out low or inconsistent. It is taken while that table is still being checked, so pages claimed later are missed. If reading a table's maps or pages fails partway, its data pages may never be credited to it. Second, index errors (an entry out of order, or one pointing at a row that is not live) are always blamed on the index's first leaf page, not the page that holds the bad entry. Both should be accurate so reports can be trusted and acted on.

Right now the per-table summary fills `sum.pages` at the end of the per-table check. It scans all of `owners_` for entries whose `table` equals `t.page` and whose role is not `kMapHost`. That snapshot depends on order. Anything claimed after that table's turn is missed, including claims made while the global usage map is processed. In `CheckRows`, each data page is claimed inside the loop that parses it, which runs only after the owned map, the free-space map and more have been read. If anything before that loop throws inside a `Guard`, none of the owned pages get claimed for the table. The scan also walks every page once per table.

I'll claim every page from `data_pages` with `Role::kData` right after `ClaimMap` on the owned map returns, before any later parsing can fail. Then I'll do the counting once, after all tables and the global map have been handled. One pass over `owners_` builds a count per owning table, and each `TableSummary` reads its count by `tdef`. I also skip `kNone` and `kHeader`, not just `kMapHost`. Unclaimed or header entries probably carry a default table value that could collide with a real table key, and they don't belong to any table anyway. Keying by `tdef` assumes it holds the same page number that `Claim` records as the table. That needs a check.

For the index messages, the tree walker has to record, for each entry, the leaf page it came from. `IndexEntry` gains a `leaf` field, which defaults to 0 and is filled in by the walker. Both the ordering check in `ReadIndexTree` and the live-row check in `CheckIndex` then call `Fail` on `entries[k].leaf` instead of `leaves.front()`. Anything else that builds `IndexEntry` values needs a look so it doesn't leave `leaf` at 0.

Tests should cover three cases. The page counts should match when a table's free-space map is unreadable. A multi-leaf index with a bad entry on its second leaf should report that leaf, for both kinds of error. The table counts should not change depending on the order tables are checked in.